The block file code keeps its own copy of how pieces, scenery items and the block header are written and read. The layout file describes the same elements separately, so the two lists of attributes, their defaults, limits and error messages can drift apart; a change to one file format silently misses the other. I want each element described once and used by both the writer and the reader in both file kinds. Block files written today must still load, and their output should stay the same unless a difference is deliberate.

Right now `BlockToText` builds the `<block` opening line by hand, escaping the name and writing `version="1"` inline. It writes pieces through `AppendPieceElement` and scenery through `AppendSceneryItemElement`, passing `false` so that a block's scenery is placed unselected. `LoadBlockFrom` spells out every attribute again. For `sceneryitem` that means id, x, y, heading, optional scalex and scaley defaulting to 1.0, and level as an optional int over the full int32 range defaulting to 1, with item read as text. For `piece` it means id, x, y, heading and cat. It keeps an `unordered_set` of ids to reject duplicates with "id N is used twice". The block name is taken by `DecodeXml(RawAttribute(...))` without any checking.

That is the duplication I want gone. The layout file needs the same piece and scenery attributes, and nothing ties the two lists together. The plan is to have one description per element, with a tag and attributes, that drives both writing and reading. `AttributeWriter` and `AttributeReader` walk that description, and a reader flag tells layout reading apart from block reading where the rules differ. `AppendPieceElement` and `ReadJointLine` move next to these descriptions. The old header declarations of `AppendPieceElement`, `AppendSceneryItemElement` and `AppendFileDouble` go, so this file includes the elements header instead of the layout one. It also no longer needs `<limits>` or `<unordered_set>`.

I could keep a `selected` parameter on a scenery-specific append function, since the old signature suggests it. But that would leave a special case outside the shared description. Copying the item and clearing `selected` before the generic append keeps the element writer uniform. The copy is cheap, and it is done only for selected items. For reading, a helper that parses one element, checks its id against a shared registry and appends it to the right vector replaces the two hand-written blocks. The duplicate-id rule then lives in one place for layout and block files alike. Pieces and scenery share one registry here, as before, because placement renumbers block objects by their old ids.

Edge cases need care. The block header now goes through `LineFields` with the `block` tag and the shared error string, so a malformed name can be reported where before it was read blindly. I need to check that the reader's failure there actually stops loading. As written, only the piece and scenery reads call `fail()`; the `block` line's result is ignored, so an error could be set without an early return. I should look at that before finishing. Joints still attach to the last read piece and are ignored before any piece exists. `ReadJointLine` now reads under the layout rules, which is probably fine because joint attributes do not differ between the formats, but I should confirm it.

Output compatibility matters most. The header must still carry `version="1"`, and the piece, joint and scenery lines must keep their indents, attribute order and the fixed four-decimal doubles, or existing files and diffs change. Scenery indent stays four blanks, which is now passed explicitly.

Tests should round-trip a block with pieces, joints and scenery. They should compare the text byte for byte against the old form, including an escaped name and scenery written with no sel flag set. On the reading side, tests should cover missing optional scalex, scaley and level taking their defaults, a duplicate id across a piece and a scenery item failing with the same message, and a bad block header line.